When a broken scene program or shader is fixed by saving the good text again, the studio's save result reports nothing: no failures and no rebuild. The fix is silent. The save result should say that the error is mended, so the user knows the picture is being drawn by what they saved.

Right now a save that brings back the text the program was last drawn with comes back with both `failures` and `rebuilt` empty. `errors(studio)` clears, but the result itself says nothing happened. That is correct in that nothing is rebuilt, because the last good version never stopped drawing. From the user's side, though, a fix should be announced. I'll give the reload result a `mended` list of messages, one line per program whose error a save clears. I'm not folding this into `rebuilt`, because the tests rely on `rebuilt` staying empty when no program is actually rebuilt.

The tests should pin this down. In the scene-program case, the exact text should read "scene program mended: the saved text is the one drawing". In the shader-error case, saving the scenes part back should give exactly one mended line while `rebuilt` stays empty. Ordinary rebuilds should probably leave `mended` empty. I still need to check where the reload code clears its error entries, since that is the natural place to record the mend.